There is currently no way to print the current value of a configuration key as text that can be parsed back to the same value, so dumped configurations lose precision for real numbers. Key documentation is also maintained by hand. We want exact value read-back for every key type and a generated Markdown reference table of all keys.

The key table already describes each key: section, name, type, unit, meaning, domain text, and whether it is required. Each key also has accessors to read its value from a parametres_calcul. What is missing is a single way to turn any key's value into text. Reals are the hard part. std::to_string on a double keeps only six decimals, and a stream set to precision 17 prints noise such as 0.10000000000000001. std::to_chars without a precision gives the shortest text that parses back to the same bits, which is what I need. A 32-byte buffer is comfortably larger than the longest shortest-form double. For a choice key, I return the domain name at index p.modele.raie. That assumes the only choice key is the line model, so I still need to check this against the other keys in the table.

The Markdown generator builds one row per entry of table_cles(). It adds ", optional" to the type when the key is not required. The type-name array must follow the order of type_cle, so that ordering needs a look. Both functions also need declarations in the header. Tests should check that 0.1 round-trips as "0.1", that integer and choice keys print correctly, and that the table has the right header and marks optional keys.